The code's layout no longer matches the project's clang-format settings, and it looks like the column limit has been raised beyond the old wrap width. Reformat so running the formatter produces no further changes. This keeps style churn out of real reviews. Behaviour must not change.

In this file, the OrderPanel constructor sits on one line with resetTexts() inside inline braces. The cmdPrivateTrade call to design() wraps its tooltip string onto a second line. Elsewhere in the project the same pattern shows up: argument lists and long QStringLiteral messages break at a narrow width, and an empty class body is written as {}. With the updated format settings, which probably carry a wider column limit and no longer allow short function bodies on a single line, clang-format lays these out differently. So the tree shows a diff whenever someone reformats a file they touch.

I am not going to hand-edit only the hunks that happen to be noticed. I'll run the formatter across the whole source tree in one mechanical pass. For OrderPanel that means a multi-line constructor body and a single-line design() call. Only whitespace and line breaks should move. Nothing to test beyond a normal build and the existing suite passing. A CI format check would stop this drifting again.